When the adapted driver refuses to connect, the diagnostic message it gives is read into a fixed-size buffer. A long message gets cut off, so users see a truncated reason. The full text should come through in our records and in the error log.

Today both callers read the first diagnostic record into a fixed array. One is reportConnectFailure, which uses kNativeMessageSize. The other is readFirstRecord, which uses a 1024-byte kRecordMessageSize. Whatever does not fit is lost. SQLGetDiagRec reports the full length it wanted, so I can read once into a 512-byte buffer. If the reported length is at least that size, I read again into a buffer of length + 1. I can't add one when the length is already the SQLSMALLINT maximum. I take the text with strnlen bounded by the buffer, so a missing terminator can't overrun it. The reader is a std::function so one helper serves both call sites. Each call site passes a lambda that writes state and native through captured references.

The wide path in readNativeRecord also needs a look. It still caps at kWideMessageCapacity, so it has to size itself from messageSize, or a second read gains nothing. Tests should cover three cases: a message over 512 bytes arriving whole, a short message in one read, and a failing read leaving the text untouched.